Building a concordance is slower than it needs to be. Reading the texts and ordering the citations happen one after the other on a single thread, even though they could overlap. The sorting should run alongside the reading, with the same output and the same error reporting as today, including running out of memory.

Right now RunConcordance passes the CitationSorter straight to GatherAll as its sink. Every citation is ordered on the same thread that reads the texts, so reading waits on comparisons and on spills to the scratch files. Rewriting the sorter to be concurrent would be invasive. A simpler route is to put a wrapping CitationSink in front of it. That sink copies each record's views into batches, hands them to a worker thread that calls the sorter's Add, and offers a Finish that joins the worker and rethrows whatever the worker threw. I call Finish inside a scope before sorter.Finish(), so all records are in before the sorter finalises.

The views passed to Add must be copied, since the caller's buffers don't outlive the call. If the sorter throws, for example bad_alloc, that exception has to come out of Finish and not be lost. Any later Adds should just drop their records rather than block or deadlock. The test should use a recording sink to pin down record order across many batches, a failure at the first record, and a failure partway through, where exactly the earlier records arrive. I'll also check that the stop-request path still behaves when gathering ends early.